The join outcomes the core reports to the messenger are hard to use. One generic record carries every kind of message, and fields like a counter, a second number, a free-text string and an "other" path mean different things depending on the kind. The result also carries a ready-made list line, which puts display formatting into the core. I want each outcome to carry fields named for what they mean, and the result to give the raw output size. The old "Join" names in outcome kinds and test suites should become "Cat". Tests must say plainly what they check.

Today a `Messenger` receives an `Outcome` with shared fields: `name`, `recorded`, `computed`, `path`, `other`, `text`, `first` and `second`. What they mean depends on the `OutcomeKind`. For `PlainJoined`, `first` is the number of files joined. For `JoinFileError` and `JoinStopped`, `first` says whether the unfinished output was left undeleted, `text` holds the error description, and `second` set to 1 marks that the output went to a stream. `OutputIsAnInput` puts the clashing input in `other`. The tests read like riddles: `EXPECT_EQ(0u, told[0].first) << "the unfinished output was deleted"` only makes sense if you already know the convention. `CatResult::listLine` is built by `RejoinedLine` as name, tab, size and " bytes". That is display text inside the core, and tests compare whole strings to it.

I'll give each outcome kind its own small struct and let tests and the UI ask for it by type with `As<...>()`. The other way the code suggests is to keep the shared record and just rename or comment its fields. That still leaves one slot meaning two things, and nothing stops a reader from using a field that the kind never fills. Typed access makes a wrong read fail where it happens, instead of quietly returning zero.

The unfinished-output report is the same for a file error and a stop, so it should be one shared piece holding the path, an undeleted flag and a stream flag. In `CatFiles` both catch blocks now repeat the "if `job.stream`, use the stream path and set `second`" logic. I'll move that into one helper that returns what the run left behind. A stream case gets the stream's path, because what reached the stream cannot be taken back. Otherwise it reports the state of `partialPath`. One edge case matters here: when the `.partial` name is already taken by another join's output, the run never created its own file. The reported path must then stay empty, and the existing test that expects `""` has to keep passing.

For the header tests, the success kind becomes `CatChecked` and a CRC mismatch is `MismatchWritten`. Both carry a name and a pair of recorded and computed CRC texts. So the test helper `ExpectToldJoin` picks the struct by kind and compares the same three values. `listLine` gives way to `outputSize`, and failure paths reset it to 0 where they used to clear the string. Success checks compare the byte count directly, for example 4000000 for the three-floppy set and `c.data.size()` for the unusual sets. The suites go from `HeaderJoin`/`PlainJoin` to `HeaderCat`/`PlainCat` to match `HeaderCat`/`PlainCat` in the core.

Other things have to change with this. The plain-join code, including the stream path, needs to build `PlainCatDone` with the output path, name and file count. `BytesToJoin` becomes `BytesToCat`. `RejoinedLine` goes away, so whatever UI code used `listLine` or the old generic fields probably needs to format from `outputSize` and the typed payloads itself. That still needs a look. The stop test in the job tests moves to `CatStopped` and its `unfinished` field.

The tests should pin these things down. The outcome kind sequence stays at most one message per run. A file error names the failing piece in `reason`, reports `halted.bin.partial` as the unfinished path, and marks it not undeleted. `NoOriginalName` carries the first piece's path. `OutputIsAnInput` carries the clashing input path. The plain runs report the name `File77` or `File123`, and the `File123` run reports three files. `outputSize` is zero whenever nothing was written. The golden set still gives CRC `414FA339` on both sides.